The link panel's status line always spans the panel's full width, and a window that embeds the panel cannot put its own caption in front of it. The parameters window needs exactly that: a short caption at the start of the status line with the status text following it on the same row, while the transfer gauge still appears at the row's right end. This is part of making that window read, and Tab through, in a natural order. A caption placed elsewhere in the window's side column reads detached from the status it names.

Right now the `ScaleLinkPanel` constructor builds its `QGridLayout` as a local. It puts `Statuslabel` on row 3 across columns 0 to 2 and lays the `ShowHideSlot` holding `Gauge1` over column 2 of the same row, so the gauge covers the status line's right end during a transfer. Once the constructor returns, nothing can reach that grid. An outside window could dig it out with `layout()` and a cast, or wrap the status in a layout of its own. Both depend on how the panel happens to be built inside, and the second also risks the gauge slot no longer lining up.

So I keep the grid as a member, `m_grid`, declared in the header with a forward declaration of `QGridLayout`. I name the status row once as a constant so the constructor and the new method cannot disagree about it. The method creates a `QLabel` with the given caption and object name, so tests and the form can find it. It takes `Statuslabel` out of the grid, places the caption in column 0 of that row, and puts the status back across columns 1 and 2. The gauge slot stays where it is, still at the right end of what the status now covers. A label takes no focus, so adding it late leaves the panel's Tab order unchanged. Calling the method twice would stack two captions in column 0. I expect one call per window and leave it at that.

The form side probably drops its separate label in the side column and calls this method instead, alongside splitting its construction into pieces built in reading order. A test should open the parameters window and check two things: focus starts on the first slot, and Tab walks the controls in reading order through to "Край". It should also check that the status label sits after its caption on the same line.